In a sanitizer build, the tests that run the program through a shell script or under strace fail. The leak checker cannot work while strace traces the process. These tests should pass in sanitizer builds as they do in normal builds, without losing leak checking elsewhere.

`Skript` runs a bash script in a given directory, with RIVAMO_UI=console and RIVAMO pointing to the program. In another test, a command runs the program under strace to record fsync and rename calls. In an ASan build, LeakSanitizer runs at exit and needs to stop and inspect the process itself. When strace already traces the process it cannot do that, so it aborts, and the exit status the tests check is wrong. The fix is to turn leak detection off only for these traced runs. Doing it for the whole test environment would drop leak checks for every other test.

I set ASAN_OPTIONS in the environment before bash or strace, so the program inherits it. I append detect_leaks=0 to the existing $ASAN_OPTIONS so that options the user already set are kept. The value sits in double quotes outside the script's single quotes, so the outer shell expands it. When ASAN_OPTIONS is empty the value starts with a colon, which ASan probably accepts, though I still need to check. Builds without a sanitizer ignore the variable. I extend the comment on `Skript` to explain why. The strace command in the other test needs the same setting. A test should confirm that these commands return 0 in a sanitizer build and behave as before in a normal build.